When an entry's text is replaced by one with the same rank and the same folded name, and the list is shown in rank order, the entry is still pulled out of the rank order and put back by searching it again. It should stay where it is in the rank order, and observers should be told it stays at the same shown place. This makes such refreshes cheaper and keeps the shown position stable.

Today ChanSaveList::replace works out the target ListChange with replacing(), which in rank view counts the entry against the others by its new key. Then unlink and link run leave and enter, and each erases the id from the RankOrder treap or inserts it again by comparing keys. When rank and folded name do not change, and no other entry has that name, the new slot cannot order the entry against anyone. In that case the search finds the same place and is wasted work. I pass `from` into replacing(). When keepsRankPlace holds, it returns from.shownPosition. That predicate needs a folded name that matches the stored folded name, an equal rank, and namedAlone to hold. Before the unlink I set keepInRankPlace to the id, or to -1 when the predicate fails. After link I clear it again, so later enter and leave calls are not affected.

The namedAlone condition matters. If two entries share a name, the slot breaks the tie, and a move to top or bottom can reorder them. So those entries still take the full path. While the entry leaves and enters again but stays in the tree, shownPositionOf has to read its place from the tree by parent links, not by comparing keys. For that, RankOrder nodes gain a parent pointer. Tests should cover several cases. One is a same-name, same-rank replace under rank view with both placements: the observers should get an unchanged shown position, and the order should stay intact. Others are a duplicate-name case and a changed-rank case, which must still reorder. A last test should check that the flag is cleared afterwards.